The name-entry tests pin exact drawing details: the outline offsets of the typed name, its colour, the button's pixel position, the UNESI caption and the sky sprite's value. Any cosmetic change to how the screen is drawn breaks them even when behaviour is unchanged. Meanwhile nothing checks that each key on the keyboard types the right character into the name. The tests should focus on behaviour: the UNESI button's strict bounds, and every letter and digit key producing its US-layout character, with a lowercase letter after the first. Other screens' tests should drop comparable layout-only assertions.

The test for the name-entry screen currently renders a frame and checks a lot of layout. It expects five draw calls of the name "Pas", with the first at (-1, 201) and the last at (0, 200) in a specific ARGB colour. It also expects one button.bmp sprite with its X between 338 and 342, one UNESI text, and a sky.jpg value tied to FrameCounter / 4.0. It also tests what matters: that drawing the screen hides the side menu and that the button reacts strictly at the probed points (340, 300), (460, 300), (400, 288) and (400, 313). Nudging the outline or the button breaks this test even though the behaviour is the same. Some tests in other files have the same problem, for example the time bar sprites, the credits text positions and the B R A V O overlay.

My plan is to keep the behavioural part and drop the drawing checks. I'll rename the test to TheUnesiButtonIsStrict. It still calls Frame on NameEntryScreen, checks that SideMenuVisible goes false, and keeps the click loop. The frame index is no longer needed, so I'll stop storing it.

The part nobody tests is the keyboard mapping itself. I'll add a test that walks the scan codes row by row: from 2 for "1234567890", from 16 for "qwertyuiop", from 30 for "asdfghjkl" and from 44 for "zxcvbnm". For each key it resets PlayerName to "x", types that one key and expects "x" followed by the character. Starting from a non-empty name matters, because the existing test says the first letter is capitalised and later ones are lowercase. Starting from "x" means I check the lowercase character and never hit the capital-first or eight-character limits. The failure message should name the scan code so a wrong mapping is easy to find. Punctuation and other keys outside these rows aren't covered here and probably deserve their own look.

I need to confirm that int32_t scan codes work with the Type helper's initializer list and that the needed headers are included. The other test files need the same cleanup. In the exit test, the LevelPlayed index changes from 3 to 50, which I should check is still consistent with what that test assumes.